The three background workers (the ARES lookup, the exchange-rate download and the VAT-payer reliability check) each carry their own copy of the same thread start, wait and cleanup code. One shared, consistent way to run, wait for and tear down a worker's thread is wanted, so the three cannot drift apart.

Today TARES, Tkurzy and Tkontrola_spolehlivosti_platce_DPH each hold a raw QThread* m_vlakno. Spustit refuses to start if a thread already exists, otherwise it creates one with QThread::create and starts it. Cekat returns true when no thread exists and otherwise waits, either without a limit or with a QDeadlineTimer. Each destructor waits on the thread and deletes it. Tkurzy adds its own check for an empty address. That is the same block three times. I'll move it into one small helper, Vlakno_behu, kept in services/worker_thread.h, with Spustit, Cekat and spusteno(). Each class then forwards to it, the destructors become defaulted, and the QThread includes and forward declarations go away.

The important detail is member order. The helper has to be the last member so it is destroyed first, and its wait finishes before m_dotaz, m_nastaveni, m_DIC and the other fields the lambda reads are torn down. I'll note that next to each member. Tkurzy keeps its address check but uses spusteno() to decide. Tests should pin down that a second Spustit returns false, that Cekat with no running thread returns true, and that destroying a worker while it is still running waits for it to finish.